In quiet mode, when a percent-function call fails partway through reading its argument list, the text after the failure is not dropped correctly. Today the read position moves forward one character only, on the guess that the ")" comes next. When the list stops earlier, the rest of the arguments stay in the text and show up in the output. A failed quiet call should take all of its text with it, up to the ")" that closes the parenthesis after the name, so that no argument text leaks into the expansion.

Right now `pfuncargfail`, in quiet mode with an incomplete list, does `++call.pos` when the position is still inside the text. That is only correct if parsing stopped just before the closing ")". When `parseargs` gives up in the middle of the arguments, the remaining tokens and the ")" stay behind and are read as plain text. The call does not record where its list started, so `pfuncargfail` has nothing better to go on. I'll add `listStart` to `PfuncCall`, set in `percentfunction` to the position right after `stringtoken` reads the name, and rescan from that point.

The rescan, `callend`, has to read the text the way the tokenizer does, or it will pick the wrong ")". That means skipping spaces and tabs before "(", keeping parenthesis depth, treating a quoted text as a single token so a ")" inside quotes doesn't count, and stopping at "#" because a comment starts there. If no ")" closes the call, I stop at the newline and leave it in place, or at the end of the text. If no "(" follows the name, I return `from`, which drops only the name. I could have tried to reuse the token list that `parseargs` already produced, but that list ends exactly where the parse failed, so it can't tell me where the call ends. Scanning the raw text is simpler and doesn't depend on the parse. The comment in the header describing `pfuncargfail` also needs to be updated.

Tests should cover a quiet failure in the middle of a list, where everything through the matching ")" must be consumed. They should also cover nested parentheses, a ")" inside quotes, a "#" before the close, a list with no close (the position should end on the newline), and a name with no "(" after it (only the name is consumed). The abort-code path returns `call.cls` before any of this runs, so it doesn't change.